When an inside edge with exactly one end on the border collapses, the merged point can inherit, from the inner end, an edge through the inside to another border point. The border then pinches, and the cap can leave a slit. Such collapses should be refused.

LinkConditions first counts the faces around r that also contain s. If that count is 1, the edge lies on the border and the collapse is allowed at once. Otherwise it computes OnBorder for both ends and refuses when both are on the border. That catches an inside edge that joins two border points directly. It misses the indirect case. If r is on the border and s is inside, s may already have an inside edge to some other border point. After the merge, that edge belongs to a border point, which is exactly the configuration the comment forbids.

The fix is probably a check in the one-end-on-border branch. It would walk the inner end's neighbours and reject any that is on the border but not joined by a border edge. That needs the same face count per neighbour, so I am pulling the inline lambda out into FacesOnEdge and reusing it. The comment gets updated to state the new rule.

A test should build an inner vertex that touches the border through two inside edges and check that the collapse is refused. Plain border-edge collapses should still pass.